When a texture's mip levels live in separate memory blocks instead of one contiguous allocation, the shared-level path of the AVX-512 bilinear sampler computes its base address with byte-pointer arithmetic from the main texel pointer. That arithmetic is only defined within one block. Sampling such textures should work correctly.

In BilinearSumsG, when Shared is set, every lane reads from one level, so I take that level's first texel as the base. Today that base is built by casting f.texels to a uint8_t pointer and adding f.p->levels.offset[shared]. The offsets are then used relative to it, and in the non-shared case per-level base[g] offsets are added to f.texels. If levels can sit in separate blocks, the offset can point outside the object f.texels points into, and pointer arithmetic across objects is undefined. The compiler may assume the result stays within the same allocation. The offset may also be negative.

So I compute the address as an integer: f.texels converted to uintptr_t, plus the offset cast to intptr_t, then converted back to a pointer. Signed offsets still wrap correctly in unsigned arithmetic. The non-shared path and the gather instructions already treat their offsets as plain integers, so they stay as they are, but where offsets are produced for separate blocks still needs checking. A test should sample a shared level whose storage lies in a different allocation below and above the base, and compare against the scalar sampler.